When registering or unregistering the engine server fails, the program reports a single HRESULT and gives no sign of which part failed. During registration, a failure in the implemented categories also means the activation file is never written. Every part should be attempted, and each part that fails should be named.

Today RegisterServer registers the script's keys, then the implemented categories, and writes the activation file only if the categories succeeded. It returns the script's failure if there is one, otherwise the categories-or-file result. UnregisterServer attempts all three parts but reduces them to one HRESULT the same way. Once the result is a single code, the caller cannot tell whether the registry keys, the categories or the activation file failed. I could print from inside these functions, but the engine layer should not write to stderr. I would rather return a small outcome that holds one HRESULT per part, plus a Result() method. Result() keeps the old precedence: a failed script first, then the categories, then the activation file. That keeps the exit status as it was. Registration now always attempts the activation file, so a failure in the categories no longer hides a problem writing the file.

The program's caller needs a Report overload. It should name each part together with where that part lives: the registry root files for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, and the activation file's path. That needs the registry and activation_file headers. I still need to check that the existing Report(what, hr) stays quiet for S_OK parts; otherwise successful parts would be reported as failures. Tests should pin down three things: Result()'s precedence, that the activation file is written even when the categories fail, and that unregistering still leaves what another build registered.